The access-control page freezes the whole window while it talks to the door station. Backing up, restoring, reading, clearing and downloading cards run their exchanges in the interface thread. They cannot be cancelled, and the card-scan timer blocks on every poll. Nothing stops a second exchange from starting while one is running. Card work should run in the background and report back, be cancellable, and wait its turn on the bus; station buttons should hold off meanwhile. Two list slips also need fixing: answering No to "clear list" still discards a row being typed, and cards appended before a failure leave the file unmarked as changed.

Today every station exchange on this page happens in the page itself. ReadDeviceCards loops over C1 frames with RunCommand and a 10-second timeout per frame. PackCardCommands and SendCardCommands build and send C4 frames, and ClearDeviceCards sends C2. ResetCardScan sends C9. While these run, TAccessProgress holds a busy cursor and drives the frame's progress bar. All of it runs inside the click handler, so the window is dead until the last frame returns or times out. CardScanTick is worse because it runs on a timer: every tick it blocks for up to 500 ms on a C8 poll, and it has no idea whether another exchange already owns the bus.

I want the card logic out of the window and into operations that the frame's runner executes off the interface thread. The page should keep only the window's side of each task: asking for a file name, showing ShowCardList for confirmation before a restore, and filling the grid or the manager-card form with the result. I'll use the blocking RunAndReport form for button actions, because those handlers still want a result before they continue. ShowDeviceCards and the import both need the read cards, and if the run was cancelled they should simply return. The scan path must never block, so it uses StartJob with a completion callback. I prefer this over keeping the old synchronous calls with a processEvents pump. Pumping would let clicks re-enter mid-exchange, and the bus would still be shared without any arbitration.

Asynchrony brings lifetime problems. The page or its timer can go away while a poll is in flight, so the callback holds a QPointer to the timer, and TTimerRestart must tolerate a null one. The user can also untick "scan from device" during a poll. Restarting the timer then would quietly resume scanning, so CardScanTick takes a keepScanning predicate and checks it first. If a job cannot start because the bus is busy, the timer is restarted straight away. A reset started when the page is shown retries every 50 ms through a guarded single-shot until it gets the bus. The old behaviour on a failed reset was to show "Communication error" and still deliver the card number, and I keep that.

The frame needs to know which controls talk to the station: the backup, restore, add, delete, view, clear, manager-card, import and download buttons, plus the scan checkbox. It can then hold them off while an operation runs or no station is linked. In the restore and download operations, the order of "pack first, then clear" has to survive the move. A card number that cannot be packed must leave the station's cards untouched; I need to confirm the operation keeps that order. The clear-cards question moves into the operation's interaction. The manager-card dialog now reads the status through ReadAccessStatus and refuses when HavAccess is false.

Two list fixes go in alongside. Btn_ClearFileCardClick currently calls Cancel before asking, so a half-typed row is lost even on No, and Cancel belongs after the Yes. AppendCards can throw partway through. Rows added before the failure are in no file, so the resume guard should set FAccessFileChange whenever the running count is above zero. I'll also add tooltips to the device-page and file-page buttons and fit grid rows to the font instead of a fixed 22 pixels.

Tests should cover these cases:
- No poll is issued while an operation is running.
- Unticking scanning mid-poll leaves the timer stopped.
- Destroying the page with a poll pending does not crash.
- A cancelled import adds no rows.
- An unpackable card in a restore never clears the station.
- Answering No to clear keeps the new row.
- A failure midway through appending still marks the file changed.